The option value type and version parsing now live under their own package namespaces, `kelto::package::option` and `kelto::package::version`. This fuzz harness still uses the old `kelto::spec::SpecOptionValue` and an unqualified `kelto::package::parse_version`, so it no longer builds. It needs to build and fuzz as before.

The harness builds constraints from fuzz input. `push_value` wraps a `SpecOptionValue` in a `ValuePayload`. In case 6 a text becomes a version value if `parse_version` accepts it, and otherwise its Str is used. Both names point at the old locations. The constraint header now includes `package/option/option_value.hpp`, and the tests already write `option::SpecOptionValue` and `version::parse_version`. So the fix is only to re-qualify the two names. The decoding of instructions and input bytes stays as it is, so existing corpora still mean the same thing.

I could add using-declarations at the top of the file instead. Writing the full names inline is smaller, and it matches how this file already spells `kelto::...` out. I should check whether the file's includes still point at `spec/option_value.hpp` or at a version header that has moved, since that probably needs updating too. A build of the fuzz target is the real test. After that, a short run should show that case 6 still produces version values from valid version text.